A TIFF whose pixels depend on a palette, but whose palette is missing, is not reported as missing data the way a file cut short inside its directory is. It should get the same missing-data outcome so callers see one consistent report for incomplete files.

Right now `read()` first parses the directory into `table_` with `readTiffDataTable`. If `table_.cut()` reports that the file ends inside its directory or inside the values that shape its pixels, it returns `missingData(tiffDataFault(table_, 0, in_.size()))` before libtiff is opened at all. A palette image without its palette does not trip `cut()`, so it falls through to `openTiff` and `planOf`. From there it probably ends up refused or failing somewhere later, not reported as missing data. I want one broader predicate, `damaged()`, on the table that covers truncation and the absent palette, and I want `read()` to check that instead. That keeps the early missing-data path in one place. The alternative is putting a separate palette check in `planOf` after libtiff has opened the file, which would split the reporting.

The table type still needs a look. `damaged()` has to be added there and should be `cut()` or'd with a check for a palette-photometric image that lacks a colormap entry. `tiffDataFault` also needs checking: it must produce a sensible fault description when nothing is actually cut, since it is now called for the missing palette too. Tests should pin three things. A palette image with no colormap gives the missing-data status. A truncated file still gives missing data as before. A well-formed palette image still decodes.